The duplicate review keeps several separate lists that must stay in step with the log's lines: one of full names, one of the file identities the search recorded, and one of sizes. Each separator line needs a dummy entry in every list, and any further per-line detail would need yet another list kept aligned by hand. That is fragile, and a slip would quietly pair a highlighted line with the wrong file's name, identity or size. Each review line should instead lead straight back to the one record it was made from, so removal, the read-only question and the freed-bytes total all use that file's own data.

Today `AddReviewLines` walks each group's `Members` and pushes four things per member: the formatted line, `FullName()`, `Identity()` and `Size`. After each group it pushes an empty line plus an empty name, a default identity and a zero size. `ProcessDuplicateGroups` then indexes all of these by the dialog's line number. It skips a line that is not highlighted or whose name is empty, checks the recorded identity before asking about read-only files, and adds `sizes[i]` to `BytesFreed` after a successful removal. `ReviewLogLines` fills the same lists only to hand back the names.

The trouble is the shape, not a wrong answer today. Four vectors have to grow in lockstep, and the separator is marked by an empty name, so the other lists need filler values that mean nothing. Every new per-line field costs another parameter to `AddReviewLines` and another push in two places.

I'll keep one vector, parallel to the lines, of `const TFileEntry*`, with `nullptr` for the separator that ends each group. The name, identity and size are read from the record when needed. I could have bundled name, identity and size into a small struct, but that still copies data the search already holds and still needs a filler value for separators. A null pointer marks the separator directly, and the test `!shown[i]` replaces the empty-name check. The cost is that the pointers have to stay valid. They point into each group's `Members`, so nothing may add to or reorder those containers between building the review and finishing the removal loop. `groups` is taken by non-const reference, so I need to confirm that nothing in that stretch (the dialog, `RemoveFile`, the trash) changes it. I'll state in the comment that the groups outlive the review.

Inside the loop I'll take a local copy of the full name and the recorded identity once per highlighted line, because `full` is used for `examine`, the message text, `clearReadOnly`, `RemoveFile` and the error report, and `recorded` is used twice. The size is read from the record only after a successful removal. The bound stays the smaller of `dialog->lineCount()` and the per-line vector's size, so a dialog reporting more lines than were added still cannot index past the end.

`ReviewLogLines` keeps its signature. It builds the pointer list and, when a `fullNames` vector is passed, fills it with each record's name or an empty string for a separator. It used to move-assign a fresh vector, replacing whatever the caller had there. To keep that behaviour I'll clear the output vector before appending. The groups are a const reference there and nothing runs between building the list and reading it, so the pointers stay valid. Callers of `ReviewLogLines` see the same result, and no other caller of `AddReviewLines` should need changes beyond the new argument list, though that is worth a search.

Tests should pin down several things. `ReviewLogLines` returns names parallel to the lines, with an empty string at each separator, and it replaces any existing contents of the output vector. In the removal path, a highlighted separator line does nothing. `BytesFreed` sums exactly the sizes of the files actually removed, and a failed removal adds nothing and is reported. The identity recorded for the highlighted line, not a neighbour's, is what `StillTheRecordedFile` and `RemoveFile` receive. A read-only file is still questioned before removal. With several groups, a highlight in the second group acts on the right member.